Printing a sheet to a file (PDF output) goes wrong when the user never opens page setup. The print path then swaps the page size for the printer queue's default paper, even though a file has no queue and no default paper. Printing to a file should keep the sheet's own paper. Printing to a real printer should keep falling back to that queue's paper as it does now.

In PrintSheet, `sheetPaper` is just `!ownPaper`. After the dialog is accepted, if that flag is set and `keeper.SetupShown()` is false, I call `chosen.setPageSize(QueuePaper(chosen, SheetPaper(kind)))`. That fallback only makes sense when `chosen` points at a printer queue. When the user picks file output, `chosen.outputFileName()` is non-empty. Then QueuePaper probably has no meaningful queue default to report, yet it still overrides the sheet paper that SheetPaperKeeper put in place. So I will narrow the condition rather than special-case file output inside QueuePaper. The name becomes `queueKeepsSheetPaper`, true only when `!ownPaper` and the output file name is empty. I will add a short comment saying only a printer queue has a default paper. The ownPaper and SetupShown branches stay as they are.

I am also tidying this file to use `IsSmallPaperSheet` from the shared sheet rules header in SheetCanvas, in place of the raw `m_nKind == 5` check. Other files get the same treatment. A test should pin that a file-output print without page setup keeps SheetPaper(kind), and that a queue print still takes the queue's paper.